When a line or room invitation arrives in a contact's name but is sealed by a key that cannot speak for that contact, the user is not told clearly what happened. For a verified contact, a relay sending in their name looks just like a new device. Such messages should be refused, and the user should get one bounded notice naming the whole key and what to do next.

`speaks_for` already decides whether a key may speak for a nick. For a verified contact, only its verified key may. For anyone else, any key that is not another contact's own key may. Today `refuse_key` only logs at debug level, and the receive paths probably check `speaks_for` on their own without telling the user anything. I want one entry point for the receive code: it answers yes or no, and on a no it announces the refusal. The caller stays responsible for dropping the message. It still removes the mailbox item and spends the one-time key.

A forger can produce refusals in any volume, so the notices need rate limiting. I'll reuse `DeviceNotices`, but as a separate `refused_senders` instance, so that refusals and new-device announcements don't draw on each other's budget. Its step gives three cases. Tell gets the full notice. Count gets the suppressed-refusals summary. The remaining case is only a debug log, with no warning and nothing published. For the full notice, a contact with a `verified_key_hex` gets the "unverified key" text, with a command to add the key once it is confirmed. Otherwise the refusal can only mean the key belongs to another contact, named through `contact_for_key`. The notice goes out through `publish_relayed` as "sender_key_refused".

Room bindings also need `speaks_for` applied before trusting the roster. The test should deliver forged lines, live and mailboxed, plus an invitation, from a verified contact's name. It should check that they are refused with a single notice naming the key, that the mailbox item is still removed and the one-time key spent, and that a line sealed by the verified key is still accepted.